A full run of the reconstruction takes hours, and several ways of ending it badly only show up at the very end. If the output folder exists but cannot take files, nothing complains until the first model is written. If a file-size limit is hit while a model is being written, the process is killed outright instead of reporting an error. The timers' resources are not released when a run ends early or throws. Back-face removal should also be reachable from outside the driver so that its two thresholds can be tested directly.

Today `create_output_directory` creates the folder and its parents, then checks that the path is a directory. That tells me the folder exists. It does not tell me a file can be created in it. The first write comes from `write_model` much later, after the depth maps, the filter passes and the first back-face removal. A read-only folder, or one the user has no permission on, therefore costs the whole run. I want to fail at step 1 with a message that names the folder.

To check this I create a real file in the folder rather than calling `access()`. A privileged user always passes `access()`, while a read-only mount or a full disk still refuses a real file. I use `mkstemp` with a hidden, distinctive template, so the name never clashes with a model or with another run. Then I close the descriptor and unlink the probe. On failure I report `strerror(errno)` next to the path, keeping the same wording style as the existing "cannot create the output folder" message. The function's comment in the header has to say it now also checks writability.

The second problem is `SIGXFSZ`. Its default action ends the process when a write goes past the file-size limit. The PLY writer now writes to a temporary file and renames it only when it is complete, with a guard that deletes the temporary file on failure. That cleanup only runs if the process survives. So I ignore `SIGXFSZ` at the top of `run_tessivar`. The write then fails with an error, the writer throws, and main reports it like any other failure. I set it there rather than in main so that anything calling `run_tessivar`, tests included, behaves the same way.

For the timers I add a small guard whose destructor calls `yv::timer::clear()`. I create it first thing in `run_tessivar`, so it covers the early return when the command line says not to run, every other return, and every exception. If there is an explicit clear call near the end of the run, it needs a look: with the guard it is either redundant or it runs twice, and I should check that a second clear does no harm.

Back-face removal is now a static helper that takes the driver's `ParticleSet`, and the two call sites pass the bare numbers 1 and 2. I replace it with `remove_backface_points` in the header. It takes the particle, offset and normal vectors plus the cameras, radius and limit, so a test does not need the driver-internal set type. The two limits become named constants in the header, so the run and the tests cannot drift apart. The header then needs `camera.h` and `particles.h` for `Camera`, `Particle` and `float3`. The body does what it did before: it calls `backface_visibility_test` and then `threshold_particles` over the range 0 to `max_count`.

A test should pin down the following:
- A folder the process cannot write into makes `create_output_directory` return false and print the folder name. This needs a non-root user or a read-only mount.
- A successful check leaves no probe file behind.
- A point seen from behind by exactly `max_count` cameras survives, one seen by more is dropped, and the three vectors stay the same length and aligned.
- With a small `RLIMIT_FSIZE`, writing a model throws instead of killing the process, and leaves neither a partial model nor a temporary file.